The timeline's printing of expect steps cannot show failures from trace objects or registration details, because the timeline only tells the recorder whether it wants text at all. The recorder also has to be set by hand with flags for trace objects and trace writing. Each sink should declare exactly what it needs, so that expect failures are printed in full and nothing extra is built.

Today the timeline header overrides wantsText() to return true whenever it is not muted, and the runner registers it with addTextSink. Separately, the runner tells the recorder setTraceObjects(usesPatterns(...)) and setTraceWritten(...). That gives a single on/off text switch, which is too coarse. The timeline needs one-liners for what it prints, and for an expect step it also needs that step's failures from its trace object. So I am replacing wantsText with needs(), which returns a Needs value. It returns nothing while muted. The runner gets its own needs(), asking for Need::Object only when its window matches patterns. The window now learns what to keep by watching each expect, and repeats are included.

Mute state changes mid-run, so the runner has to call recorder_.refreshNeeds() after mute() and after unmute() around repeats. The timeline also gets new printing helpers: printExpect, withRegistrations and printDump. A test should check that a failing expect prints its failures in the timeline, and that muted repeat passes request nothing.